The per-peripheral record that the SDK exports to apps carries two pieces of session-internal bookkeeping: the pending write-with-response resend table and the identity of the BLE session that currently holds the peripheral. It also exposes the locked-dictionary type those resends use. Apps can read or overwrite these fields, and the public header has to pull in library-only types to declare them. The BLE connection code should keep this bookkeeping inside the library, so that the exported record holds only what apps need. A compile-time check should guarantee the fields stay hidden.

Today the exported CBPeripheralQKExtensions struct holds writeWithResponseDict, a shared pointer to QKWriteWithResponseDict, and boundSession, a const void* identity. The header forward-declares QKSafeMutableDictionary and aliases QKWriteWithResponseDict for this purpose. QKBLEBaseConnect reaches both fields through qkExtensions(peripheral_). resetRetryState creates a fresh resend table. connect binds the session to the peripheral. ownsPeripheral checks that boundSession is null or this. disconnect clears the binding before asking QKBLEDeviceManager to drop the link. The resend helpers in the other source file read and take entries from the table.

I want those two fields moved out of the public struct into a library-side record reached through qkSessionRecord(peripheral_), declared in a blecore header. Every use in both QKBLEBaseConnect sources switches to it. The public fields that resetRetryState also sets, curReConnectCount and manualDisconnectTag, stay on qkExtensions, so resetRetryState keeps its `if (auto record = qkExtensions(...))` guard and sets the resend table through the session record inside it. Because connect and disconnect dereference qkSessionRecord directly, it has to hand back a record for any non-null peripheral, just as qkExtensions does. ownsPeripheral and the resend helpers still null-check, which keeps a null peripheral harmless. Both sources drop QKSafeMutableDictionary.h and take the extensions header from blecore instead of telvosdk. I probably also need to check every other caller that touched these fields.

I could make the fields private members with friend access, but that still leaks the types into the public header. A separate record keyed by the peripheral keeps the header clean and needs no locking beyond the existing main-thread rule. The same pass hides QKBLEDeviceManager's channel dictionaries behind an implementation type. A compile-time test should assert that CBPeripheralQKExtensions has no writeWithResponseDict or boundSession members. Behaviour tests should pin down three things. A second session that takes over a peripheral makes the first one's disconnect a no-op. resetRetryState clears pending resends. A cancel of an unknown msgType does nothing.